The PulseAudio playback stream never enlarges its buffer after it runs dry. A server whose main thread was late once is usually late again under the same load, so every later stall of that length is another audible dropout. After an underrun on PulseAudio, the playback target should grow so that the same stall passes unheard next time. On PipeWire the buffer should stay as it is, because that server keeps the buffer it granted first. On both servers the sound must carry on after the stall. The real-server integration tests should prove both behaviours.

Today the backend options set `playbackCyclesMax` equal to `playbackCycles`, both 4, so the doubling after an underrun is switched off entirely. The comment gives the reason: PipeWire 0.3.65 keeps the buffer it granted first, and the extra audio a grown target asks for at once only drains the engine's ring buffer. That reason holds for PipeWire and not for PulseAudio. PulseAudio grants larger buffers, and its late wake-ups repeat. I want growth on PulseAudio, up to 16 cycles, and a separate, lower ceiling on PipeWire. The backend then has to know which server its last view came from, and the options and backend header carry that. This test file needs a test that holds each server to its own behaviour.

I could reuse a single ceiling and only change its value. Either value is wrong on one of the two servers, so it has to be two figures chosen by server kind. Skipping the test on PipeWire would be weaker than checking that nothing grows there. That check guards the drained-ring problem the old comment describes.

To make the stream run dry on purpose, I wrap the existing 1 kHz `ToneSource` in a producer that counts the frames it has been asked for. Once more than 1.5 s worth has been produced, it sleeps for 250 ms inside one callback and then goes on producing the tone. That is what a late wake-up on a loaded machine looks like from the stream's side, and a 250 ms stall is far longer than the default buffer. I record the speakers' monitor through a second HAL unit, which I start first, and take the backend's statistics before playback starts. I also read `playbackTargetSeconds` from `latency(speakers)` once the tone is heard, and again about a second after an underrun shows up in the statistics.

The test gets the server kind from the file named `.brimo-audio-servers` in `BRIMO_AUDIO_SERVER_DIR`. If the variable is unset or the file is missing, the kind is empty and the test falls into the PipeWire branch. That branch is the stricter, no-growth one, so a misconfigured run fails on PulseAudio rather than passing silently. The test reports whether the stall actually produced an underrun, and it asserts this only after both units have stopped, so a failure never leaves streams running. Without an underrun the rest of the test means nothing, so that check is a hard assertion. I print the first target, the later target, the growth count and the largest cycle count, so the figures are visible on either server.

The test should pin down the following. On PulseAudio there is at least one growth, the largest cycle count reaches at least 8, and the later target exceeds 1.5 times the first. On any other server there are no growths and the largest cycle count stays at 4 or below. On both, the tone must continue after the stall. For that I note how many frames the monitor has recorded at the later reading, wait another 500 ms, and require the peak of everything recorded since then to exceed 0.4. The statistics fields `playbackBufferGrowths` and `largestPlaybackCycles` must exist for this to compile; I still need to check whether the backend's counters already report them or whether they have to be added with the option change.

The new code needs `<cstdlib>` for `getenv`, `<fstream>` for reading the kind file, and `<string>`. The `getenv` call carries a lint suppression, since the environment is only read here.